Each case window today tracks its own count of input items in use (TakeoffInputCount, LandingInputCount). Every item up to item::Count is always in use, so that count is redundant. It should go, and every item should be read, routed and shown without a separate limit to keep in sync.

Right now RequestChecks takes a `count`, clamps it to 0..item::Count, and remembers as empty only the items 1..count whose text is empty. The two windows feed it AppState::TakeoffInputCount or LandingInputCount. The same count also caps key routing in ItemAfterKey and the visibility of the SID and obstacle rows. The value comes in straight from AppState, not through the CaseFormTraits member pointer. Items are never switched off, so this is a second source of truth. If it ever fell below item::Count, the items past it would silently not count as empty in the checks, and their rows would stay hidden.

I am removing the parameter and looping k from 1 to item::Count. I am not keeping the argument with a default, because a dead argument invites misuse. CheckTakeoffCase and CheckLandingCase need updating. The inputCount trait goes too, and itemAfterKey passes item::Count. A test should show that an empty last item, item::Count, is marked empty, and that a filled one is not.